When a list is printed from an empty table, or under a filter that shows no entries, the report still runs and puts out a blank page numbered 0, or writes an empty PDF. Instead, the user should get a clear notice that there is nothing to print, and no page or file should be produced.

Today ListeAusgeben always sets the range on the pipeline, hands the pipeline to the report, and then either calls the given output or lets the report print to its own device. It never asks whether the dataset behind the pipeline holds any rows, so an empty or filtered-away table yields a blank page. I want the check to live in this one shared entry point, so every template and every output path (preview, printer, PDF file) gets it at once, rather than each caller testing for itself. Before doing anything, I follow the pipeline's DataSource to its DataSet. If either one is missing, if the dataset is not active, or if it is empty, I show the notice and return.

The function then returns bool, false when nothing was printed, so callers can skip any follow-up work. Its callers still need a look. I put the notice text in the header as a shared constant so tests can match on it exactly. The test should apply a filter that matches nothing, run every template to a PDF target, and assert two things: that the notice was shown, and that no PDF file exists afterwards.